The crash report gets the crashing thread's stack in two separate ways. The "Stack dump:" section comes from a backtrace() call made inside the signal handler, while the thread stacks come from our own stack walker. backtrace() is not async-signal-safe. Its output also has to be trimmed by guesswork, because sanitizers insert their own frames. The two views can disagree. I want the dump to come from the same walk as the other threads and to keep its current form: up to 64 addresses, with the faulting code first. The crashing thread's stack should still appear even when start-up memory for the thread records cannot be had.

Today `look_at_the_crash` calls `backtrace()` into `crash.frames`, with room for `STACK_CAPACITY` entries. It then uses `frames_to_skip` to find where the dump really starts. That function looks for the address `fault_code_address` reads from the saved context and falls back to skipping `SKIPPED_FRAMES` when there is no match. After that it calls `thread_stacks_collect`, which walks this thread's stack again along with every other thread's. `write_stack_dump` prints the backtrace frames. `report_code_in` decides which modules to list by checking those frames, with the one-byte adjustment for return addresses, and then asking `thread_stacks_hold`. So the handling thread is unwound twice, by two unrelated unwinders. One of them depends on a promise that glibc's unwinder does not allocate once it has been warmed up in `vorn_initsignals`.

The collection already records the handler's owner first, so its `StackRecord` is sitting in the first record once it is done. I will expose it through a small accessor in the thread-stacks module. It returns null until that record has a finished stack, using the same test as `has_stack`. The dump then prints the record's near addresses. That lets `backtrace()`, the warm-up call, `<execinfo.h>`, the frame array, `frames_to_skip`, `report_code_in` and `fault_code_address` all go. The module list can then pass `thread_stacks_hold` directly, because this thread's addresses are already among the records it checks. I choose this over keeping `backtrace()` and simply trimming it better. The sanitizer-frame guessing shows that trimming is fragile, and one walker gives the dump and the thread list the same frames. I still need to confirm that the walker's near part holds 64 addresses and begins at the faulting code. Only then does the dump keep the shape it has always had.

Printing a tab, a pointer and a newline is now needed in two places: here, and in `report_write_stack_record` with its local `write_frame`. I will move it into the report helpers as one shared function. `vorn_initsignals` then relies on `thread_stacks_prepare` loading the unwinder, which it does through `stack_walk_prepare`. That should be verified so the handler never loads it lazily.

Moving to the walker has one cost. Previously, when the `mmap` in `thread_stacks_prepare` failed, `records` stayed null. There was no thread stack at all, but the backtrace dump still worked. To keep the crashing thread's stack in that case, I will add a single static record as a fallback, plus a `record_capacity` that is either `MAX_THREADS` or 1. `add_record` and the message for unrecorded threads then compare against `record_capacity` instead of `MAX_THREADS`. With one record, every other thread reads "more threads than the report has room for", which is still accurate. The header comment should mention this fallback.

The asked threads' handler also needs a look now that the walk carries the main dump. It is installed with `SA_ONSTACK`, so the walk runs on whatever signal stack the game set up. That stack may be too small for the unwinder, and a fault there cannot be handled. Dropping `SA_ONSTACK` keeps the walk on the thread's own stack, where running out only ends the walk through `thread_stacks_escape`. If the accessor returns null because the walk failed, the dump prints empty braces instead of crashing.

Tests should pin down several things. On a forced fault, the first dump line should be the faulting address, with no handler, trampoline or sanitizer frames ahead of it. The count should stay within the old 64. The dump lines should match the thread's entry in the thread list. The module list should still include the crashing code's module. With the mapping forced to fail, the report should still show the crashing thread's stack, and the other threads should get the "no room" note.